Opening the communication page for the first time in a run overwrites every SMS event template with the built-in texts. Whatever a loaded profile file or the tracker supplied beforehand is lost. Templates should behave like every other setting: the built-in texts belong to the default profile, and opening the page keeps whatever the record already holds.

Right now `CCommunicationPage::onOpen` checks whether `registry().openCount[kCommunicationPage]` equals 1. If it does, it writes `defaultEventText(i)` into every `eventParameter(i)` before showing the first template and calling `LoadValues`. The defaults depend on the page being visited, not on the record. So any templates read from a file or from the tracker before that first opening get replaced. I'll drop the write from `onOpen` so it only shows and loads. The built-in texts then have to come with the default profile instead, and where the project builds those defaults still needs a look.

The window start-up test should check that every row from 0 up to but not including `EventTexts::kCount` reads back as `defaultEventText(row)` without the page ever being opened. The page test should fill the rows with distinct loaded texts and open the page. It should confirm the first template edit shows row 0's loaded text. After one edit and one tracker change, a second opening should leave rows 17 and 30 with their new values and every other row still holding its loaded text.